When a work tree's .git is a file pointing at the repository elsewhere, the ignore handling misses that repository's info/exclude. This happens when the repository is kept apart from its work tree, or for a linked work tree. As a result, files git treats as ignored show up in our listings. Searching from the top of such a work tree, or from a folder below it, should honour that info/exclude exactly as git does.

Right now, when a folder is read by path, info/exclude is read only when .git is a directory. A regular .git file still sets hasGit, so the work-tree top is recognised, but the exclude rules are never read. The walk itself probably reads info/exclude only from a .git folder too. So a search rooted at such a work tree, where forSearchFolder gets the walk's own files, also ends up with no infoExclude. The cause is the same in both paths: nobody follows the "gitdir: " line.

I'll add one helper that reads the .git file and checks for the "gitdir: " prefix. It trims trailing \n and \r so CRLF files work, and resolves a relative path against the folder. If the git dir has a commondir, it moves to that repository, since a linked work tree's admin dir lacks info/exclude. The by-path reader uses the helper for regular files. forSearchFolder fills in the search folder's own infoExclude when hasGit is set and none was read, mapping the empty search to "/". Doing this in one shared helper keeps both callers consistent, and I don't have to teach the walk itself about git files. An empty gitdir or a missing file gives nothing.

The test should build a repository in a separate store, with a relative gitdir. It should also add a hand-made linked work tree whose admin dir has commondir "../.." and whose .git file ends in CRLF. Then it should check that both git's untracked listing and our walk agree, from the top and from a subfolder. The sandbox's init has to create the target folder before copying .git into it.